When reading firmware back from a unit fails because dfu-util cannot create the output file, the program cannot currently tell that apart from a unit that could not be read. The user sees a misleading failure. A file problem should be recognised and reported as such, quoting dfu-util's message.

In this test, an upload to a path that already exists fails with ex_cantcreat. The errors contain "File exists", and the existing file keeps its contents ("kept"). That pins down dfu-util's behaviour, but not how the program reads it. A caller that only looks at the exit code, or at upload_and_compare_FW_bin's boolean, probably lumps this in with a unit that failed to read. I want the read-back path to pick dfu-util's file-open complaint out of the CommandResult errors. It should hand back that line so the user sees it.

I'm adding DFU::file_fault_reported, declared in dfu/read_back_file.h. I'll pin it here against the same errors the emulated run produced. I copy them into a fresh CommandResult so the check depends only on the text. The expected line is exactly "dfu-util: Cannot open file <output> for writing: File exists". This test then fails the moment dfu-util's wording drifts from what the parser expects. The new read_back_FW, which returns the full CommandResult, and its callers still need a look to make sure they use it.